Restoring plugin state from a thread other than the message thread can deadlock. The parameter state writes parameters under its own lock, while a gesture end takes that lock while already holding the parameter's listener lock, so the two locks can end up taken in opposite order. The restored tree and a fresh undo history should both be taken up on the message thread, without the hang.

Right now, when state is restored off the message thread, a MessageThreadCall named clearUndoAfterRestore runs parameters.copyState() followed by clearUndoHistory() on the message thread. The trouble is that the parameter state writes parameters while holding its own lock. A gesture end, meanwhile, takes that same lock from inside beginUndoStep while it already holds the parameter's listener lock. If the restoring thread pushes the tree into the parameter state directly, the two locks can be taken in opposite order and the threads can deadlock. Just clearing the undo history later does nothing about that.

My plan is to move both pieces of work onto the message thread. The parameter state adopts the restored tree there, and the undo history then starts from it. I'll split this into two private steps, takeRestoredTree and startUndoHistoryAfterRestore, and call them in that order from a single finishRestoreOnMessageThread call. Starting the history before the tree is adopted would record the wrong baseline. The restore path itself probably needs to stop touching the parameter state off-thread and hand the tree over instead, and that still needs a look. A test should run a restore on a background thread while a gesture ends, and confirm there is no hang and that undo begins at the restored state.